The datetime parsing entry point uses its text and default arguments as borrowed handles for the whole parse. Host code that runs during the parse can change the container the caller borrowed them from and free them mid-parse. Both arguments must stay alive until parsing finishes.

Right now try_parsing_datetime takes text and default_value as py::handle and only borrows them. It reads the raw pointer of text, and on older hosts it readies it, then goes on to run the host's parser and the notice, and to make the default's text. All of that is host code. If the caller pulled either object from a list or dict, that code (or a cycle collection it sets off) can drop the container's reference and leave a dangling pointer. The same hazard is being fixed elsewhere: keyword binding in Signature::bind_all now holds its key and value, and utf8_view returns an owning view.

The simplest fix that leaves callers alone is to rename the parameters and hold strong references under the old names at the top of the function. The rest of the body then keeps using text and default_value unchanged. The alternative is to make every caller hold its arguments, but that is easy to miss at one call site. A test should pass a text and a default borrowed from a list whose contents are cleared by host code during the parse, probably through a custom default whose text conversion mutates the list. It should check that parsing still finishes without a crash.